When "Camera/FieldDistortion/Degree" is set to the largest int and too few coefficients are given, the rejection message computes the needed count in int. That overflows, so the message can state a wrong, even negative, count. It should name the true number of coefficients required.

In requireCoefficientsUpToDegree, the comparison already widens degree to std::size_t before adding 1, so the check itself is right. The message text, though, computes degree + 1 in int for std::to_string. At the largest int degree that is signed overflow, which is undefined. In practice it probably prints a negative count beside a correct refusal. The two expressions simply disagree about the type.

I'll compute the needed count once as a std::size_t, then use that value for both the comparison and the message, so the two cannot drift apart again. A short comment will record why the count stays in size_t. I assume degree is refused earlier when negative, but that still needs a look, because a negative value cast to size_t would behave oddly here. A test should set the degree to the largest int with a short coefficient list and check that the message asks for at least 2147483648 coefficients.